When the program opens its desktop window somewhere no D-Bus session bus can be reached, such as under xvfb-run, in CI or over a bare SSH session, SDL's input-method and screensaver lookups make D-Bus start a bus. D-Bus then forks the multi-threaded program to run dbus-launch. That fork can hang for ever, and it leaves a bus daemon running. The program should start no bus in that case. It should still use the bus when the user has set an address or a bus socket exists. The window tests should check both kinds of environment.

Right now nothing in the process looks at DBUS_SESSION_BUS_ADDRESS before the window opens. When SDL asks D-Bus for the session bus and neither that variable nor a socket at $XDG_RUNTIME_DIR/bus exists, D-Bus autolaunches. It forks the whole program to exec dbus-launch. By that point the program has threads running. If one of them is inside the allocator when the fork happens, the child can block on a lock no one will ever release, and the parent waits for its answer. Even when it works, a bus daemon is left behind after every run.

Without a session bus, those lookups find nothing anyway, so the simplest fix is to make D-Bus fail at once. Setting the address to "disabled:" does that. It has to happen in the environment before any thread starts, because setenv is not safe once other threads may be reading the environment. So I'll add a static call on DesktopWindow. Both mains call it as their first statement, before useExtensionBundle in the plug-in window tool and before guardPlugInCrashes in the player. I rule out setting the variable inside DesktopWindow::open: by then threads exist. I also rule out turning off SDL's IME or screensaver hints one at a time, because another library could still autolaunch. Child processes the window starts, such as the file chooser or the browser, inherit "disabled:" too. That is fine, because they would have found no bus either.

The rule has a few edge cases. A non-empty DBUS_SESSION_BUS_ADDRESS is left as it is, whatever it says. An empty one counts as unset, since D-Bus would treat it that way and autolaunch. XDG_RUNTIME_DIR is only trusted when it is an absolute path. There must also be something at runtime + "/bus" that stat reports as a socket. A regular file named "bus" does not count, and neither does an empty folder. In every other case the variable is set to "disabled:".

The window test fixture should call prepareProcess before DesktopWindow::open, the same way the real programs do. Otherwise these tests could autolaunch under the test display themselves.

For the unit test I want a table of environments, with no display needed. It needs folders with a real bound AF_UNIX socket named "bus", a plain file named "bus", and nothing at all. The cases are: a user-set address that stays unchanged; a real bus socket where the variable stays unset; no runtime folder, an empty runtime folder, a non-socket file, and an empty address, all of which become "disabled:". The socket path has to fit in sun_path, which is worth an assertion. The test must save both variables and put them back afterwards so other tests in the binary are not affected. Since the fixture now calls prepareProcess, the saved address may already be "disabled:", and putting that value back is correct.

There should also be an end-to-end check in the program tests under xvfb-run. It puts a fake dbus-launch first on the PATH that records any call to a file. It removes the address and points XDG_RUNTIME_DIR at an empty folder. The script is "wait-unit 20; press play; press unit; run 0.5; quit", and the test expects exit code 0 and no record file afterwards. It has to skip when /usr/bin/dbus-launch exists, since the system's copy would probably be run first. Leak detection is turned off in ASAN_OPTIONS for that run.